Controls inside captioned frames are placed too high, so in Japanese they cover part of the frame's caption and its border line. Some forms also push children past a frame's border. Every control inside a frame should stay clear of the caption, the border and the edges, in every form and in both languages.

Today a Frame carries only Caption and Border. Nothing says where its children may stand, so each form picks its own offsets. The settings layout starts a captioned frame's first row at kFrameCaptionH = 18 px, which is 270 twips. A 9 pt Noto Sans CJK JP caption needs 345 twips before the inside begins. Another form uses an inner top of 360 twips, but its first row's borderless option frame reaches 20 twips above the row, so it still cuts into the band. I'll give Frame a client rectangle built from shared twip constants: a 45-twip edge on each side, a 90-twip top band for a border without a caption, and a 360-twip band for caption plus border. A frame without a border gets no insets. I'm using a fixed band sized for the tallest caption font instead of measuring fonts at run time, so the layout stays deterministic and testable.

The form layouts should take their offsets from these constants rather than repeating them. In the settings layout, kFrameCaptionH becomes the band divided by kTwipsPerPixel, which is 24 px. kFrameBareTop stays at 8 px, and static_asserts check that both cover their bands. The other form's inner top becomes the band plus 20. The taller rows mean the block tab's five frames need more height, so the form and tab grow by 36 px. A test should load every form in English and Japanese and check that each child of a frame lies inside the frame's client rectangle on all four sides.